The template and resource helpers (FindTemplate, WriteTemplate, WriteTextResource, WriteBinaryResource) are currently defined in the global namespace. They should be defined inside the project's lapforge namespace, like the rest of the code, so they can't clash with other global symbols and callers reach them consistently.

Right now this file defines FindTemplate, which walks kEmbeddedTemplates until it reaches an entry whose bytes is null, matching on id and kind. It also defines WriteTemplate and the two thin wrappers WriteTextResource and WriteBinaryResource, which pass TemplateKind::Text or TemplateKind::Binary. All of them sit at global scope. Names like FindTemplate and WriteTemplate are generic enough to collide, so I want them in lapforge. The simplest way is to open namespace lapforge after the includes and close it at the end of the file.

That only links if the matching header declares the same functions inside lapforge too. EmbeddedTemplate, TemplateKind and kEmbeddedTemplates probably need to move as well, or at least still resolve from inside the namespace. I still need to check that. Any caller outside lapforge will need qualifying or a using-declaration. A test should call WriteTextResource and WriteBinaryResource through lapforge:: and confirm they still find known ids and write the file, and that an unknown id still fails.